The deepfake screening source does not match the layout the project's formatter now produces. Its generator and camera name tables, the verdict table, the signature length check, the marker lambda and the classifier verdict text are all wrapped by hand at a narrower width. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any check that the tree is already formatted. The file should be brought to the formatter's output so that it comes back unchanged, without any change to what the screening reports.

The file holds the metadata side of the deepfake check. There are two name tables, `AiGeneratorNames` with 21 entries and `CameraNames` with 18, searched for in the printable text of the file's head. `image_signature` matches magic bytes. `MetadataVerdicts` maps a score to a verdict, a real/fake flag and a confidence. `with_classifier_verdict` turns the model's probability into a verdict string. All of it is laid out at a narrower line width than the formatter now uses. The tables are column-aligned across five and six entries per row. The `std::max` call in `image_signature` breaks after its first argument. The last row of `MetadataVerdicts` spills `65.0f` onto its own line. The `occurs` lambda spans three lines, and the ternary in `with_classifier_verdict` breaks inside each arm.

None of this is wrong as code. The problem is only that the formatter disagrees with it. With the wider limit, the formatter packs six generator names per row instead of five and realigns the camera columns. It puts the `std::max` call on one continuation line and lets the verdict row and the lambda each fit on a single line. It restructures the ternary so that each arm, a string concatenation, sits on its own line after the `?` and the `:`. The `find_if` call over `MetadataVerdicts` goes the other way: with the lambda it is now too long, so the table and the lambda go on separate lines.

I could fence the tables with formatter-off markers to keep the hand alignment, but that leaves the file as the odd one out and invites drift the next time someone adds a generator name. I could also make the edits by hand, but that risks landing a layout the formatter still wants to change. Running the formatter over the file and accepting its output is the honest fix. Other sources in the tree are probably getting the same treatment, for example the short case labels in the WebP status switch and the `CreateEnv` call in the ONNX runtime opener. So this fits one pass over the whole project rather than a special case here.

The edge cases are about not changing meaning while moving text around. The array bounds stay at 21 and 18, and the entries must remain the same strings in the same order. The matching loop treats the tables as an ordered list, and a dropped comma between columns would silently change the count or merge two literals. The verdict rows keep their thresholds, texts, flags and confidences. The ternary must still pick the "DEEPFAKE likely" text with `percent` when `fake`, and the "Likely real" text with `100.0f - percent` otherwise, while the comment about a p that is not a number keeps describing the `p >= 0.5f` test. The em dashes in the verdict strings are multibyte. The formatter measures their width its own way, so I take its wrapping as final rather than second-guessing it.

Nothing else in this file has to change. The logic, includes and signatures stay put. If the project has a format check in its build or CI, it should now pass for this file. Whether other files still need the formatter run still needs a look.

For testing, the existing screening tests should pass untouched, since behaviour is unchanged: same verdict texts, same signals, same confidences for generator, provenance and camera metadata inputs, and the same classifier verdict strings on both sides of 0.5. Beyond that, the real pin is that running the formatter on the file produces no further changes. A compile also confirms that no array has more initialisers than its size.